In the reminder window, the columns of the reminder list cannot be resized by hand: date and age are locked to their content width and the name column to the remaining space. Users want to drag the column borders themselves, as in any ordinary list.

Right now the frmReminder constructor sets the header of lvwReminder to ResizeToContents for every section and then switches section 1, the name, to Stretch. Both modes take the width out of the user's hands, which is exactly the complaint. The least intrusive fix is to drop both calls so the header falls back to its default behaviour. I keep setStretchLastSection(false) and the rest of the setup as they are. Whatever column widths the rest of the project sets, restores or saves still needs a look, since nothing will size date and age automatically any more.

The test that checks the font still asserts pointSize 10. It also shows the window and checks that columns 0 and 2 are wider than their texts. That check only held because of the auto-sizing, so it has to go. The font assertion stays.